When I quit with changed Social Security/Medicare settings open and answer Yes to saving, the program quits even if a value fails its check or the file can't be written. My changes are then lost. The quit should stop instead, with the failing box focused. Closing the window should also offer to save, as Quit does.

Today SS_MC_Save returns nothing. It bails silently when SS_MC_Edit_All fails, and it ignores the result of each SaveINF. SS_MC_Check_Changes calls it on a Yes answer and then calls host().quit(0) whenever Quitting is set. So a failed save still ends the program. I'll make SS_MC_Save report whether all six values passed and were written. It keeps writing every field even after one write fails. SS_MC_Check_Changes then returns that result and no longer quits itself. The decision moves to the caller in F0_MDI: it resets Quitting and returns early when the save didn't happen. onQueryUnload gets the same check, and it cancels the unload if any screen refuses to close. A reported error inside the trap still counts as saved, since the user can't fix it.

Tests that set Quitting and checked quitCalled have to drop those checks. They should assert that SS_MC_Check_Changes returns true on Yes and on No, and that the saved SSMax matches the answer. A test for a failing check would also help.